The tree view tests still compare displayed move text and row summaries against Shift-JIS byte strings. The in-memory text is now meant to be UTF-8, so these expectations should match plain UTF-8 literals. That way the tests check what the view really produces.

This test builds an opening tree from a start position and renders its rows. It then lists the records behind the first row. It checks the row text for ７六歩(77), which shows 2 games, 1 black win, 0 white wins, 1 draw and 0 other. It also checks the stored next move of entry 2. Both expectations go through core::sjis, so they assume the model holds Shift-JIS bytes. The text handling across the project is moving to UTF-8. Index entries, search results, moveNotation and the startup warnings are all now checked against plain literals. Encoding to Shift-JIS probably only happens at the file and width boundary. With UTF-8 text these sjis comparisons would fail.

I swap each sjis call for std::string around the same literal rather than drop the wrapper. That keeps the comparison type explicit and matches the sibling tests. The counts, the display order {0, 2} and hitPly stay as they are. What the test must still pin down is the exact row text and next-move text as UTF-8.